In the main window, the strip of panel buttons and the element grids do not adapt to their content. In the element panels the name column has a fixed width, so on a wide window the column showing the count of titles sits far off or out of sight while space goes unused. The strip's buttons are placed at percentage positions, so long captions overlap the next button, and the overlap gets worse after switching the interface language. The name column should fill the free width with the titles count kept visible. Each button should fit the room up to its neighbour, even after a language change.

In crearModelos each element panel's grid gets fixed widths: 70 for column 0, 90 for column 1 and 260 for the name in column 2. Whatever follows gets whatever is left. I want the name section to stretch through the header's resize mode and the count column, index 3, to get a fixed 70, so the count stays in sight at any window width. I am assuming column 3 is the titles count. That is worth confirming against the model's column list.

situarBotones places each strip button at w − w·p/100 − x0, using the left or right percentage table depending on m_ajustes.alineacion. The width is the button's full sizeHint, and x is clamped only so the button does not run past either end of the strip. Nothing stops a wide caption from covering the next button. I first compute every button's x, clamped at 0, into a list. For each button I take as its limit the nearest x greater than its own, or the strip's width, leave a 2-pixel gap, and never go below 24. The caption is reset from the defaultAction text each time, so a caption shortened on an earlier pass can grow back. If the hint is still too wide, I elide the text to the room left once the button's non-text padding is taken off. Ordering by x, rather than by index, is the choice here, because the right-aligned table may not run in index order. Two buttons with the same x each see the next larger x as their limit, not each other.

Resetting the text on every pass matters because retexto changes the captions' widths. It therefore has to call situarBotones after retextoElemento and retextoLibreria. The screenshot tool renders every environment in both languages. Checks should cover these cases: no overlap between buttons at 1280 pixels in English and in Spanish, a caption that grows back after a resize, and the count column still visible when the window is wide.